Every chart frame draws its text piece by piece. Each tick label and each axis title goes to the font as its own draw, even though all of it is black and shares one projection. A chart with many ticks pays for dozens of separate text draws per frame. I want all of a 2D chart's black text (tick labels on both axes plus the X and Y titles) drawn in one go, looking exactly as it does now. Also, a renderable with no legend should not produce a draw for an empty string, but its legend line should still be reserved so the other entries do not shift.

Today `chart2d_impl::render` calls `renderTickLabels` once for the Y labels and once for the X labels. That helper calls `pFont.render(pWindowId, pos, BLACK, ...)` for every single label. The two titles then each get their own `font->render` call, again in `BLACK`, with the Y title passed `true` so it reads upward. On the font side, `loadFont` builds a fixed buffer holding one four-vertex triangle strip per glyph, and the vertex shader takes a `modelViewMatrix` as well as the projection. That probably means each glyph is placed by setting a uniform and issuing its own draw. So the cost grows with the number of characters, and each `render` call repeats the same state setup. This is the cause: the API only knows how to draw one string, now.

Everything in the tick-label and title block uses the same colour and the same `setOthro2D(areaW, areaH)` projection. So the natural shape is to collect the strings first and draw them once. I rename the helper to `queueTickLabels` and drop its window id, because it no longer draws; it only appends to the font. The titles are queued the same way, and a single `renderQueued(pWindowId, BLACK)` draws the lot. The font then builds real vertices for each glyph as two triangles of (x, y, s, t) into a streaming buffer. The per-glyph `modelViewMatrix` goes away, and the strip buffer `loadFont` used to build goes with it. The buffer keeps one GL name for the font's lifetime and grows as needed, so vertex array objects that already point at it stay valid. I considered batching the legend as well. Its lines each use `renderable->getColor()`, though, and one colour uniform per draw cannot express that without per-vertex colour. So the legend keeps its individual `render` calls.

For the legend, an empty `getLegend()` now skips the draw, but `ly -= lstep` still runs every iteration. A blank entry therefore holds its line and later entries stay where they were. Empty titles are simply not queued, as before they were not rendered. The rotate flag for the Y title has to survive queueing, so the queued vertices must already be rotated. The queue must be emptied after `renderQueued`, or text accumulates frame over frame. The growth path has to handle the case where many labels exceed the initial capacity.

The header declaration changes with the helper. Any other caller of `renderTickLabels` must move to the queued form with its `pUseZ` argument; the 3D chart is probably one of them. Whatever else uses the font's `modelViewMatrixLoc` needs a look once that uniform disappears from the shader.

A test should confirm that the label and title pixels land where they did before. It should also check that a chart with a legend-less renderable leaves a gap and does not shift the next legend line. The histogram tests that measure bar columns against the chart border and clipping box should keep passing, showing the text changes did not move the plot geometry.